The unsigned-property value checks are too loose, so text is treated as something verification read when it is not. A DigestValue of any length passes. A ByKey that is not a SHA-1 key hash passes. An IssuerSerialV2 that is any DER SEQUENCE passes. Each of these should be treated as content unless it really is that value.

Today the header's PropertyValue has a single Digest kind, shared by DigestValue and ByKey. That kind only asks for non-empty base64. IssuerSerialV2 is a DerSequence, so one DER SEQUENCE of any shape is accepted. A SHA-256 DigestValue under a SHA-1 DigestMethod would therefore still read as a digest. I split this into three kinds. Digest now needs the Algorithm of its sibling DigestMethod, because that algorithm fixes the expected length. KeyHash is ByKey, which RFC 6960 defines as a SHA-1 hash, so its length is always SHA-1's. IssuerSerial is a DER SEQUENCE whose fields are a non-empty GeneralNames followed by an INTEGER.

To carry the algorithm, I add a digestMethod parameter to propertyValueReads and give it an empty default, so existing callers keep compiling. With an empty or unknown method the expected length is 0, and the value is refused. The caller in the exemption walk has to look up the sibling DigestMethod. The propertyTypes entries for ByKey and IssuerSerialV2 have to switch to the new kinds. Tests should cover sound ByKey and IssuerSerialV2 values, which must read whole. They should also cover a wrong-length DigestValue, a bad ByKey and a bad IssuerSerialV2, each of which must stay content.